The progress benchmark today only measures what per-item setValueWait costs in a long loop. It says nothing about how the application actually feels during a real CSV export or import: how long the window goes without answering while a progress box is up, and how long a command runs before its box appears. I want the benchmark to also report, for the CSV export and import of a large table (including the import's thumbnail pass), the longest stall while a box is shown and the delay to the first box. Each number should come with an idle reference, and the row count and number of runs should be settable with --rows and --runs.

Right now the benchmark runs a loop of 100,000 items that call setValueWait on a CProgressDialog. It reports the median over kRuns runs and the ratio to a reference run that only sets the value. That shows the cost of processing events, but not responsiveness. A box can be cheap to update and still leave the window frozen for long stretches when the work between updates is long. A recent fix shows this: the CSV import bar used to move only when LineReader pulled its next block, and it now moves line by line through bytesTaken(). I want numbers that would have exposed the old behaviour and will show whether the new one helps.

To measure the stall I use a 1 ms precise QTimer on the GUI thread. Each time it fires it records the gap since the last firing, and the longest gap is the stall. The timer can only fire while the box processes events, so the longest gap while a box is up is exactly how long the window did not answer. The meter has to be active only between a box's begin and end, so I wrap ProgressDialogSink in a sink of my own. It starts the meter in begin and stops it in end. It also keeps the time from the command's start to the first begin, and the worst stall per box label, so the thumbnail pass shows up separately from the loading pass. One option would be to instrument CProgressDialog itself. Wrapping the sink keeps the application code untouched and measures the real box.

A 1 ms timer over an idle loop still shows gaps from scheduling and machine load. So each timed command is paired with an idle event loop of the same length under the same meter, and the pairs alternate. The load average is printed before and after the runs. That way a noisy machine shows up as a high reference rather than as a false regression. I report medians of the stall, the reference and the first-box delay. The local median helper moves to a shared bench header, since benchOption and benchLoadAverages come from there too.

The data is built in memory: a header with string, number, date, text, category and image-list fields, plus rows with quotes in the title and commas, semicolons and CRLF inside the text field, so the CSV writer and reader do real quoting work. The image-list column stays empty. The import runs into a fresh CDataFile each time with "Auto" as the delimiter. If the imported row count differs from what was written, I print a note, because a stall measured on a short import would mislead. I clear the source's storage pointer after filling, and SilentPrompts answers any questions the commands ask.

Edge cases are small. stop() beats once more so the tail gap counts. start() resets the longest gap and takes a fresh last timestamp, so time between boxes is not counted. The first-box time stays at -1 if no box ever opens. The idle loop runs at least 1 ms. The existing output is flushed before the CSV part runs, so the quick results appear even if the long part takes a while. By default the CSV part uses 3 runs over 100,000 rows.

This is a benchmark, not a test. It prints numbers and asserts nothing. The behaviour it watches is pinned separately by a unit test: for an import smaller than one read block, the loading bar must still get at least 90 increasing values ending at 100 before the icon pass begins.